The data-driven tests in this suite carry rows that pin nothing their neighbours do not already pin. Examples are a plain accepted time-out next to the accepted 300 boundary, an accepted password next to the row that cleans and cuts one, a valid file name next to the 128-byte one, and an "intact" backup next to the capitals-digest one. Each extra row adds a full pass through the simulated server and the dialogs, and lengthens the suite. I want those rows gone, keeping every boundary and every failure path the suite checks today.

Each of these slots runs once per data row, and most rows drive real dialogs against the simulated session. So a row costs setup, requests and event spinning, and the question for each one is whether its outcome is already forced by another row. For the time-out, "time-out 300 taken" already shows a value being accepted and sent, and it does so at the edge, so "900 taken" adds nothing. "time-out 299 not sent" already covers the rejection path with the same "under" message as the non-numeric row. The non-numeric case probably goes through the same check, but that parse still needs a look before I drop the row. For passwords, "password: signs and blanks dropped, seventh cut" is an accepted password that reaches the server as "aB1c23", so a separate "password taken" row is redundant.

The rest follow the same reasoning. In the backup-name check, "128 bytes" is a valid name with no problem reported, so "blank in the name" only shows that blanks are allowed. I accept losing that as a separate claim because the 128-byte case already exercises the accepted path. In the import test, "digest in capitals" loads a file that is not corrupt and whose name is free, which is the intact path with one twist, so "intact" can go. The download "finished" row and the server row "colon at the end" cover paths that are probably also walked elsewhere: the full download through the end-to-end road, and colon splitting through the colon and no-colon rows that stay. I should confirm both before deleting them rather than assume it.

I am deliberately not merging or rewriting rows. Keeping the surviving rows byte-for-byte the same means their expected strings, such as "下载失败！ [34%]" and the refused and "under" outcomes, stay the same checks. The sibling test files get the same treatment, with the talk and terminal log export reduced to the user log because they share one writer. So this file should match that policy and not invent new coverage.

What must stay pinned afterwards: both sides of the 300 time-out boundary, the refused paths for servers, time-out and password, password cleaning and truncation, the 128/129-byte name limit and the illegal-colon message, and the corrupt and name-taken import failures. If any of these loses its last row, the pruning went too far.